The whole-run test harness can only start the door with the caller on its standard streams. It cannot start it the way a BBS does for DOOR32.SYS, with the caller's socket passed on a separate descriptor. It also cannot feed the setup utility scripted answers on stdin. And its screen checker only understands CP437, so it cannot read the sysop's UTF-8 console. We want all three covered by end-to-end tests.

Today DoorProcess::Options carries the game directory, arguments, a caller-line kind, a sysopConsole flag and environment overrides, and the child's stdin and stdout are always the caller's end. To model a DOOR32.SYS launch, I am adding an inheritedHandle field. When it is set, the child gets the caller on that descriptor and /dev/null on its standard streams. That also exposes an ordering issue in PosixPortOpener: /FD was checked before the inherited handle, so an inherited descriptor has to win, and a unit test should prove bytes reach the caller through it. For the setup utility I am adding pipedInput as an optional string rather than a flag plus buffer, because "no piped input" then has a natural empty state. The harness writes the bytes into a pipe and closes it, so the program sees EOF. In that case VARRA_CONSOLE probably should be left unset instead of "none", so the utility uses its normal console. The child must also close the test's own descriptor ends, or a hang-up is never seen.

CallerScreen gets an explicit utf8 constructor argument, defaulting to false so existing callers keep CP437. In utf8 mode, row() returns '?' for any code point above 0xFF instead of masking it to a wrong byte. A test should check both behaviours.